The burn test where a camera never comes back does not check what happens on a second burn. After the failure, lab-3d is still at the selected index, but the burn's new device list no longer has it. A second Download must not send that camera the download-mode write. Nothing checks this yet, so a regression that prepares the stale selection again would go unnoticed.

Today `Download_Mode_Writes` walks the backend's request log and counts writes of 0x5A to register 0x20D8 from every camera together. It keeps the address set on selector 2 per camera name, then matches it with the value set on selector 3. That total can't tell me whether lab-3d in particular was prepared. Comparing totals before and after the second click would be fragile, because other cameras may legitimately be prepared in the same burn.

I'll give the helper an optional camera index, defaulting to none so existing callers keep counting all cameras. When an index is given, every Set_Cur request whose camera differs from `cameras.at(index)->Name()` is skipped before the selector handling, so the address and value pairing stays per camera as it is now. In the test, after the failed burn, I click Download again, wait for the burn to end, and expect zero such writes for `Lab_2282`. I still need to check whether the log covers only requests since the last reset. If the first burn's writes to lab-3d are still in it, the count would include them and the check would need a reset before the second click.